The map window, like the quit and info windows, hand-rolls its own single-instance bookkeeping, destructor, close handling and language switching. Each secondary window should instead share one common behaviour for being unique, being reopened and clearing itself on close. That keeps the windows consistent and stops the copies from drifting apart.

Today MapWin derives from DialogWindow and keeps its single instance in a function-local static reached through Instance(). Both its destructor and its closeEvent null that pointer. mapWin() builds the window through OneWindow, and the constructor calls CreateControls directly. Event_Open picks the title and radio labels by comparing GlobalValues.gameLanguage with "Finnish". QuitWin and InfoWin repeat the same pattern, InfoWin even as a bare QDialog with its own flags, palette and key handling. I want one base, SecondaryDialog, that owns the instance pointer and clears it itself. That removes the MapWin destructor and the pointer reset in closeEvent.

Building controls from the constructor is a problem, because a virtual Build() cannot be dispatched there. So the constructor only passes &theWindow, the name, the 540 by 578 size and no minimise box. Build() then creates the controls and calls Event_Open. mapWin() asks OneWindow to show a new window. closeEvent still stops Timer1 before deferring to the base. The radio buttons move to PlaceButtonControl, and the labels use ByLanguage. A test should check that after a close, mapWinExists() is false and the next mapWin() builds a fresh window.